When the network drops during the analysis, every favorite comes back as unreachable. Clicking "Corrections" then deletes or archives them all without any warning. Before starting a run that would remove most of the favorites, the cleanup should ask for confirmation. "Non" must leave the favorites and the summary exactly as they are. "Oui" carries on as configured, and small runs should not be interrupted by a question.

Right now btnCorrectionsClick goes straight to restarting the queue, parking the summary panel and hiding pResultatSommaire. Nothing checks how many rows of MemoryTable1 the configured corrections will actually delete. An outage marks every row 1000, and the default action for that code is deletion, so one click empties the favorites. I want the check to happen at the very top of btnCorrectionsClick, before the queue is restarted or the UI is touched. That way "Non" simply returns and the summary stays on gbAnalyse, ready for another click.

The counting belongs in cleanup helpers, ForecastDeletions and NeedsMassDeletionConfirmation, and it should work from the settings in runSettings().corrections rather than from raw status codes. That matters because 429 is not deleted and should not count. The question is built from the forecast's toDelete and tableSize, and it only appears above half: exactly half runs without asking. Tests should cover the outage case answered "Non" then "Oui", the threshold cases including 429, and the existing fixtures that delete everything. Those fixtures now have to answer "Yes" in advance.